The simulated DFU chips keep answering persistent-store reads and writes through an old connection. This still happens after the chip was unplugged and came back, after it was plugged in again, or after the DFU library was deinitialised. A real chip drops the connection in each of those cases. The tool then has to reconnect, and nothing it sends in between may reach the chip. The simulation should lose the connection for good in these cases, so that tests can exercise the reconnect paths honestly.

Right now SimChips::GetPS and SetPS look up the chip only by device name through IdOfName. They never check whether a connection was ever made, or whether the chip is still the same physical plug-in. Stopped only writes "dfu deinit" to the journal. Once a chip is back in the scenario, any stale handle works again. That covers a chip that vanished with present=0 and then returned, a chip whose plug number changed, and a transport left over after DFUTransportUSB::deinit.

I want SimChips to record each connection, keyed by chip id, together with the chip's "plug" number at connect time. A connection stays valid only while the chip is present and has that same plug number. I can't just check presence on each GetPS call. An unplug that comes back before the next call would slip through, so I also drop stale entries in a new ScenarioApplied hook. Simulation::Apply calls it under the lock, as it already does for the HID side. The per-call check inside ConnectedId still catches a plug change without a full Apply. Stopped and Reset clear every connection. A successful Connect records the entry, and a refused one does not.

The test runs two cases. In the first the chip goes absent and comes back. In the second it stays present but gets a new plug number. In both, GetPS and SetPS must fail on the old transport, a fresh ConnectDevice must work again, and after deinit reads must fail. The journal must contain no "ps-" line, which shows the refused calls never reached the chip.